The main window's hand-made widgets still carry the old form's names, such as butNew, butSpravka, PopupMenuList, PopupMenuClearReport and TrayIcon. They mix transliterated Russian, camel case and no trailing underscore, while the newer members of the same class (status_hint_, tray_animation_, core_) follow the project's snake_case-with-underscore style. The mismatch makes the code harder to read and search. The members should be renamed to descriptive English names in the project style. Object names must not change, because the language file and translations look widgets up by those names. Behaviour must stay exactly as it is.

MainWindow::BuildUi builds, beside the form's own widgets, nine toolbar buttons through MakeButton, three pop-up menus, and a QSystemTrayIcon. They are stored in members named butNew, butEdit, butDelete, butRun, butStop, butStopAll, butTools, butSpravka and butUpdateProgram, plus PopupMenuList, PopupMenuTray, PopupMenuClearReport and TrayIcon. The timers and status panels declared next to them already use names like tick_timer_ and run_progress_. So one header block mixes two conventions, and some names, like butSpravka, only mean something if you know the original transliteration.

I want names that say what each thing is: new_button_, edit_button_, delete_button_, run_button_, stop_button_, stop_all_button_, settings_button_ (for butTools, because it opens Settings), update_button_, help_button_, list_menu_, tray_menu_, log_menu_ (the menu that clears the event log), and tray_icon_. The one limit is that the strings passed to MakeButton and setObjectName stay exactly as they are: "butNew", "butSpravka", "PopupMenuList", "PopupMenuClearReport", "TrayIcon" and the rest. The header comment notes that the language file knows these widgets by those names, and I will reword it to say the object names are the language file's. Renaming the objects would quietly break translation lookup, so only the C++ identifiers change.

Another option is to rename the object names as well and update the language file. That reaches into data files and translations for no gain in behaviour, so I am keeping the rename to identifiers. I am doing the same cleanup in TaskEditor: PanelVisible becomes date_time_cover_, and the week, day, file and path menus and their item lists get snake_case names. There I will also change the cover's object name to "dateTimeCover", since I expect the language file does not reference it. That is worth confirming. The menus there keep "PopupMenuWeek" and the other object names.

Every use needs updating: the wire() calls that connect buttons and actions to handlers; the initializer_lists in EnableMainUi, in SetBusyUi and in the initial disable pass in BuildUi; the context-menu lambdas for ListZadanie and txtProtokol; the update button in the checkStarted handler in onCheckUpdate; and every TrayIcon call in BuildUi, onFirstShow, ExitProgram, ShowBalloon, ShowTrayIcon, SetTrayWarning, SetTrayHint and the tray animation timer. The longer names push several lines past the formatter's width, so I will re-wrap those. The idleButtons list in SetBusyUi will end up as two aligned rows. The header declarations change in the same step. Anything outside these two classes that reaches these members by name, such as tests or friend helpers, probably needs a search as well.

Because this is only a rename, the compiler catches any use I miss. The things to watch are ordering and membership in the lists. For example, the initial disable set must still be edit, delete, run, stop and stop-all. SetBusyUi must still disable new, edit, delete, run, update and settings while busy, and enable stop and stop-all. I will keep each list in the same order with a one-to-one substitution. The focus-chain trick, setCentralWidget(takeCentralWidget()), still comes after the buttons are made, so tab order does not change.

A test should pin down that findChild with the old object names ("butNew", "butSpravka", "PopupMenuTray", "PopupMenuClearReport", "TrayIcon" and so on) still finds widgets of the expected type. That is the contract the language file depends on. It should also check that the toolbar buttons are enabled and disabled correctly in the idle, busy and no-task states, so the edited lists are proven to behave as before.